The step-sound and pre-sound option pages build almost the same controls (an always/by-data choice, three per-value sound pickers, a playback-method frame) with copy-pasted code. They should come from one shared layout so the two pages stay consistent and are easier to maintain.

Right now buildStepSoundPage places everything by hand. It creates Option2(0) and Option2(1) with literal names, checks the first, and adds sound choice 7. It then builds three "「n」の場合" rows at y 100 + 24k using sound choices 8 to 10, and a 再生方法 frame at y 94 holding Option6_, with [1] checked. buildPreSoundPage probably repeats this shape with other indices, captions and a different radio array. I'll declare one helper taking a small descriptor of what differs. That covers the first Option2 index, the always and first-value sound indices, the by-data caption, the row top, a pointer to the playing array with its name and captions, and which one starts checked. The frame top becomes the row top minus 6, which gives 94 for the step page. The fare-column combo and its labels stay in buildStepSoundPage, since only that page has them.

Object names are now generated through arrayName. I still need to confirm it yields exactly "Option2(0)" and "Option6(1)", because other code probably looks the controls up by those names. A test should pin down the object names, the geometry, the captions and the default checked radios on both pages.